The person page still exposes every child widget (buttons, labels, edit fields, lists) as a public member, and the main window tests click and read them straight through the page pointer. That ties the tests and the documentation tools to the page's internal layout and stops the page from keeping its widgets to itself. The page should be free to hide its controls, and the main window tests should still be able to press and inspect them by name, with their assertions and behaviour exactly as they are now.

Two main window tests hold a `PersonPage*` taken from `window->TabSheet_Main` and reach into it directly. NothingOfThePreviousFamilyStaysOnScreen uses it for `SB_ResimPrior`, `Lb_ResimNo`, `Lb_RecAdet` and `SB_Iptal`. SampleFamilyOpensAndEveryRelativeIsOneClickAway uses it for `Lb_Anne`, `Lb_Baba`, `SB_Esi`, `SB_Cocuklari`, `SB_Kardesleri` and `Lb_RecAdet`, and it also calls `page->ShowRecord()` inside the `visit` lambda. Each of those member accesses stops compiling once the page no longer exposes its widgets publicly, so both tests have to reach the controls another way.

The test side already has a helper for this, `test::PersonControls`, which is built from a page and gives typed members named after the page's controls. The undo window tests are moving to it too, and they build a temporary one on each access. I could call `findChild` by object name in each test instead, as the screenshot tools are about to do. That would make every line longer and hide typos until run time, when the lookup returns null. The helper keeps the member syntax, so each assertion only changes from `page->` to `page.`.

In this file I will build one `test::PersonControls page(window->TabSheet_Main)` near the start of each test and leave the rest of each test as it is. The first test keeps the same object across two later file opens. That is only sound if the page keeps the same child widgets when a family is loaded, rather than rebuilding them. The old code made the same assumption, because it held one page pointer and read its labels after each open. It probably still holds, but if the helper caches widget pointers when it is built, I want to confirm that opening a file does not replace any of these controls.

`ShowRecord` belongs to the page itself, not to a control, so the controls object will not offer it. Inside `visit` I will call `window->TabSheet_Main->ShowRecord()` directly, which is still part of the page's public interface. The `visit` lambda stays generic over the control type, so it can take a label or a speed button from the helper just as it did from the page.

Several other places need the same treatment. The undo window tests switch to the helper. The screenshot and documentation programs (print, chart, table, editing) stop including `editing/personcontrols.h` and use `findChild<SpeedButton*>` or `findChild<QLineEdit*>` by object name. The `change` routine that edits a name through `SB_Duzelt`, `Edit_Ad` and `SB_Tamam` does the same. Those programs are probably outside the test build, and a helper in the `test` namespace should not be linked into them. Any other code that still reaches into the page's members will need a look before the members are hidden.

No new test is needed, because the point is that behaviour stays exactly the same. The existing expectations should pass unchanged. After an empty new file the labels should read "Total Records : 0" and " 0/0", and after reopening the second family they should read "Total Records : 1" and "3/3". Clicking the parent labels should lead to the mother's and father's ids. The first click on a relative heading should select only, and the second should navigate. The record count should read "Total Records : 41" on the sample family. If all of these still hold, the controls are reached correctly.